The daemons only pick up database changes when they get SIGHUP. Edits made through the admin tool or straight in SQL stay invisible to a running daemon until someone signals it. We want each engine's schema file (sqlite, postgresql, mysql) to also define a change counter: a seed row plus triggers on every table the daemons load, so any insert, update or delete is recorded where a daemon can notice it. The schema test must keep holding every engine file to that, so that no new model table is ever left without a trigger.

Today the schema-file test splits each engine file into statements. Each statement must either create a table, which it records and checks is not created twice, or contain "CREATE INDEX IF NOT EXISTS ". Each must also hold no more than one semicolon. At the end the created tables must equal g_tableS. Once the files carry a ModelChange table, its seed row and triggers, that test breaks in two places. A trigger statement is neither a table nor an index. And its body between BEGIN and END has semicolons of its own, so the one-semicolon check fails on a correctly split block.

I'll sort statements three ways. A table creation is checked as before. A statement matching a TRIGGER … ON "X" or `X` regex adds X to a set of triggered tables. Anything else must be an index or must name ModelChange, quoted either way, which covers the seed insert. The single-semicolon rule stays, but only for statements without " BEGIN ". I could instead parse trigger bodies properly, but the splitter already hands over whole blocks, and this keeps the test simple. The real guarantee I want is coverage. Every table in g_tableS except KeptSession and ModelChange must be triggered, and by exactly that set, so a missing trigger or a stray one on a non-model table both fail. KeptSession is left out because it is probably session state the daemon writes itself, not model data. Whether the daemons actually do without it still needs a look.

Once daemons poll the counter on their own, the SIGHUP service test can no longer prove that the signal alone did the reload. That test should start its own daemon with "--reload-interval" "0". The daemon code and the three schema files need the matching changes.